Loading a save game mixes two jobs: reading the file and updating the window program's view, orbit view and title. Reading should be usable without side effects, leaving the shell to apply the result. The query tool's tests also need to keep checking the same printed state after a load.

Right now `loadSaveGameFile` in the commander savegame header reads the file and also places the commander directly on the view state. So the loader depends on `app/config.h` and on the view. I want the loader to only read the file and hand back a `CommanderPlacement` through a pointer. The shell then applies that placement to `View`, the orbit view and the window title. A file that fails to load must change nothing. Callers that want the old "load and show" behaviour, meaning the query tool, its tests, the benchmarks, the fuzzer and the other save-game tests, switch to `openSaveGameFile` in `app/savegames.h`. The view state header moves from `app` to `base`, so each include line changes too.

In this query test file, only the expected values come from loading the same file in this process. Those loads now go through `openSaveGameFile`. Everything else stays the same: `resetViewState`, `memoryReset` and `buildCommanderReport(View.page)`. The tests should still pin down that the query output matches the state this process reaches after the same load.